Replacing a module file on update goes wrong in several ways. If the module path is a symbolic link, the link itself is swapped for a plain file and the real module is left stale. The new file always gets mode 0755 and the updater's owner, whatever the old file had. A module with no write permission is still overwritten. Failure paths can close a descriptor twice or leak the source descriptor. Updates should replace the file the path actually leads to, keep its mode and, where possible, its owner, and refuse modules the updater may not write.

Today ReplaceFile makes a temporary file with mkstemp beside dest and copies source into it. It then forces mode 0755, fsyncs, closes and renames over dest. The rename is correct for a module a host may have loaded, because the old inode survives. Everything around it is too blunt. Since dest is renamed over directly, a dest that is a symbolic link loses the link, and the file it pointed to is never updated. The mode is hard-coded, and ownership becomes the updater's. rename needs only write access to the folder, so a module deliberately made read-only is replaced anyway.

The descriptor handling is fragile as well. When close fails, the code unlinks and throws, and the catch block then closes the same fd a second time and unlinks again. If WriteAll throws during the copy, the source descriptor `in` is never closed. In ExtractModuleToTemp, errno is read for the message after rmdir has run, so it may describe the wrong failure, and the result of close is ignored.

My plan is a small owning wrapper, TDescriptor. Its Close exchanges the fd for -1 and reports close's result, and the destructor closes only what is still open. That makes closing exactly-once on every path. It lets the copy loop move into CopyInto without leaking `in`, and it lets ExtractModuleToTemp treat a failed close as a write failure.

For links I resolve only the last component, in FollowLinks. Each step does lstat, and for a link it does readlink into a PATH_MAX buffer; a target that fills the buffer is treated as ENAMETOOLONG. Relative targets are joined to the link's folder, and the walk stops with ELOOP after 40 hops. I don't use realpath here, because it would also rewrite the folders on the way and fails for a dangling link. A dangling link should let the update create the missing target. Since lstat of the target then gives ENOENT, that case falls through to "new file". Any other lstat error is thrown.

Because I want the temporary file created with the old mode from the start, I drop mkstemp, which always creates 0600. CreateBeside builds a random six-hex-digit suffix and opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It retries on EEXIST up to 99 times. For an existing file I check RequireWritable first: no write bits at all means EACCES, and otherwise faccessat with AT_EACCESS decides. After the copy I try fchown to the old uid and gid. If that fails, as it will for an unprivileged updater, I fall back to the group alone and ignore the result. Then fchmod restores the exact old permission bits, because the umask applied at creation. A module that did not exist gets 0666 less the umask, not 0755. I should check whether any caller relied on new modules being executable. On any failure, the catch block only unlinks the temporary name, since the wrapper already owns the closing.

Tests should cover several cases. Replacing through a symlink keeps the link and updates its target, including a relative target and a dangling one. A 0640 module keeps 0640. A read-only module is refused and left untouched, with no leftover ".new-" file. A fresh dest gets the umask-based mode, and a link loop reports an error instead of hanging. The ExtractModuleToTemp error message should carry the errno from the failed open.